Some damaged data still slips past the program's checks or is reported badly. In an archive, a name whose text holds a NUL followed by ten megabytes passes the length check, because SQLite's length() stops at the NUL, and the form would then paint it over its boxes. A ten-megabyte blob in a text column is not described as a blob. A config.dat whose first line runs past 4096 characters should be refused with error 76, naming the file by its full path. Each case should end with a clear error, and the archive should stay untouched.

Today the end-to-end tests for refusing an unusable archive already cover a name of ten million characters. That row expects error 3343 saying the column holds at most 60 characters. Two shapes of bad data are missing. A text of 'A', a NUL, then ten million X's reports a length of 1 through SQLite's length(), so a check built on it sees a short name and lets it through. A zeroblob of ten million bytes is not text at all, so a message about its character count would mislead. I want both refused with their own wording: a NUL at a given position, counting from 1 (position 2 here), and a binary value (BLOB) of so many bytes in a column that holds text.

The refusal itself belongs in the archive-checking code. It probably has to look at the column's type and its raw byte length rather than trust length(). I still need to look at how it builds its per-row query. The lower-level check tests get matching rows for the name with a NUL and for a blob in a module cell of 770STerario. Here I add the end-to-end rows. They expect sentences worded like those, but with the blob in the name's column Denominazione of 770Testa, prefixed with "Errore nr. 3343" and followed by "L'archivio non è stato usato". The existing test then also confirms the archive is left untouched.

For config.dat, the test that reads it already checks the not-found and is-a-folder messages. I add a case for a file larger than 4096 bytes, whose first line is therefore too long to be a folder. The expected text is error 76, "La prima riga di" plus the file's full path, then "supera 4096 caratteri: non indica una cartella." The path has to come from the folder, the test's folder.file("config.dat"). The file is probably read through a descriptor that carries no name, so the message must be handed the path separately and not take it from the reader. The condition in the test is strictly greater than 4096, so a file of exactly 4096 bytes is not covered by this message. I should check that the data rows keep to that bound.

ComeAltroUtente, the guard that drops to uid 65534 while the tests run as root, is defined locally in this file. Other test files probably need the same guard now, so permissions act as they do for an office's user. I move it into a shared support header under the testing namespace, include that header here, and refer to it as testing::ComeAltroUtente where the archive that cannot be opened is refused. Its behaviour stays as it is: it switches only when geteuid() is 0 and switches back in its destructor.

The tests should pin down the exact message texts, the NUL's 1-based position, and the blob's byte count, given as 10000000. They should also show that in every case the program ends without using the archive.